The damage tests cover only one copy cut in the middle of a group of pictures: an MPEG-2 program stream cut where a B picture begins. Editors and recorders make such cuts all the time. They make them in H.264 within QuickTime, MP4, transport stream and Matroska files, and in MPEG-2 within transport streams and QuickTime. Nothing checks those cases today. I want each of these cuts tested. The result must keep every picture FFmpeg gives. The log must also say exactly how many shown pictures the run left out, because they lean on pictures the copy does not hold.

The table of damaged recordings in kRows already has one row made by cutting a copy: PsMpeg2CopyStartsWithB. It builds an MPEG-2 program stream and copies it from 0.3 seconds with -copyinkf, so the copy begins on a B picture and has no sequence header. The test EveryPictureIsFfmpegsOrTheFileIsRefused compares the result with what FFmpeg decodes. It requires a "left out" line in the log only when the result has fewer pictures than the decode, or when the row says pictures were lost inside or counts lost ones and the result has fewer than the whole recording. That leaves two gaps. The cut is tested in only one container and one codec. And the count of pictures the copy shows but no decoder can give is never checked.

I want H.264 cuts in mov, mp4, ts and mkv. The fragmented H.264 rows use kH264Short, whose key picture every fifth makes groups short. A 0.3-second cut could then land on or close to a key picture and prove nothing. I am adding a setting with a key picture every twelfth, keeping bframes=2, b-adapt=0 and scenecut=0. That way a cut inside the first group still leaves a whole second group behind it. Audio follows each container's usual pairing: AAC for mov, mp4 and ts, Opus for Matroska. I am also adding MPEG-2 cuts in a transport stream and in QuickTime. A transport stream may also lack the parameter sets, which the comment should mention.

The count to check is the pictures the damaged file itself claims to show. In mov and mp4 a copy made with -copyinkf keeps the leading pictures but flags them through an edit list. ffprobe reports those packets with a 'D' (discard) flag. So I count the video packets of stream v:0 whose flags lack 'D'. Packets hidden by the edit are not shown and must not be counted as lost. Packets shown but undecodable must be counted. I read ffprobe's csv output one line at a time and skip empty lines. A trailing newline must not add a phantom packet, and a last line without a newline must still count.

For copy rows, that is rows whose row.copy is not nullptr, the shown count must be at least the result's size. A result larger than what the file shows means pictures were invented, so that is a hard assertion. When the file shows more than the result, the difference is the number lost. The log must then contain a line with both the exact phrase and "left out". The phrase is "lost a picture" for one and "lost N pictures" otherwise. The existing check that looks only for "left out" cannot tell a correct count from a wrong one. So I add a helper that looks for the count and "left out" on the same line. On failure the message prints the expected phrase and the whole log, so a wrong number shows up at once.

Whether the player code already writes that phrasing in every container, especially in a transport stream and Matroska, still needs a look. If not, the logging where a run starts inside a group has to count those pictures and word the line to match. That may need a change outside this file. The new check also covers PsMpeg2CopyStartsWithB, so the program stream's log must agree as well.

The tests therefore pin down three things. No copy gains pictures it does not show. Every picture FFmpeg decodes is still there, which the existing comparison already checks. The log names the exact number of shown pictures left out. The frame-rate check that follows stays the same and now runs on these rows too.